When a data grid fills its ordinal column, every data row gets its row number written into column 0 as a stored string, one cell write per row. On large result sets this is a noticeable cost in time and memory for text that is fully determined by the row index and a base offset. The grid should show the same numbers, from reads, display and text length alike, without storing a string per row up front. Change notifications should stay as they are today, and a later edit or reshape of the grid must not lose or corrupt the numbers.

Today QvDbGrid::AsignarOrdinal opens a bulk section and loops over rows 1 to rows-1. For each row it calls setTextMatrix(r, 0, QString::number(r + base)). In the same loop, when pColorIntercalado is set and r is even, it paints the back colour of columns 1 onward. Each of those writes builds a QString and, when it differs from the stored text, stores it in the model's text vector and goes through cellChanged. The number in column 0 is a pure function of r and base, so holding it as data is waste. I want the model to produce it on demand.

I plan to give the model an optional base. When it is set, column 0 of every row r > 0 is read as QString::number(r + base), and text[] at those cells is ignored. One helper decides whether a cell is numbered, and one returns the cell's text either way. Every reader then goes through that helper: data() for DisplayRole, TextMatrix, textoEnBloque and textLength. Other code in this file or elsewhere that reads text[] directly probably needs a look too, because it would see stale or empty strings while numbering is active.

The lazy form has to give way whenever something moves or replaces texts. Resize rebuilds the vector with a new shape. Setting the text of a single numbered cell would otherwise be silently overridden by the computed number. In both cases I write the numbers out into text[] for rows 1 to rows-1 and drop the base, so the grid goes back to plain stored text holding exactly what it showed. Clear and bindMatrix replace all texts anyway, so there they only reset the base without writing anything. I chose this over keeping a per-row "overridden" mask because one optional value keeps every other path unchanged: after the write-out, the model behaves exactly as it did before.

The new entry point, setRowNumbers(long base), has to announce changes the way the per-row setTextMatrix calls did, and only when something actually changes. If the stored base equals the new one, it returns. Otherwise it compares each row's current text, stored or computed, with the number it would show under the new base. If every row matches, it just records the base silently. If any differs, it either marks bulkVertical when inside a bulk section or emits headerDataChanged for the vertical header from 0 to rows-2. That range probably matches how data rows map to header sections here, and it is worth confirming. Row 0 is never numbered, so headerGeneration is left alone, as it was when only data rows were written.

In AsignarOrdinal the loop splits in two. First comes a single setRowNumbers(base) call. Then, only when pColorIntercalado is set, a loop steps r from 2 by 2 and colours columns 1 onward. That touches the same rows as the r % 2 == 0 test did over 1 to rows-1. The column width computation afterwards still uses the text length of rows + base and is unaffected. The header needs a comment saying that setRowNumbers acts like per-row writes, that texts are made when asked for and written out on a cell write or a shape change, and that a bind or Clear replaces them.

A test should check several things. TextMatrix and textLength on column 0 return r + base after setRowNumbers. Setting the text of one numbered cell keeps the numbers in the other rows. Setting rows or columns keeps the numbers as plain text. Clear and bindMatrix drop them. Calling setRowNumbers twice with the same base, or with a base whose numbers are already stored, emits nothing. Inside a bulk section the notification is deferred rather than emitted.